Several places each narrow a Direct3D 9 base texture to a 2D texture using their own hand-written type check. In the water setup code it is written inline. The copies can drift apart. The check should exist once, in one shared place, and every caller should use it with the same null and cube/volume behaviour.

In InitWater I take the water material's bump texture as an IDirect3DBaseTexture9. The code keeps it only when it is non-null and GetType() returns D3DRTYPE_TEXTURE, and then static_casts it to IDirect3DTexture9. If the water mesh or the material is missing, the result is null. The same test shows up as a private AsTexture in the texture-map pixel code and as a private AsTexture2D in the shallow-water code. That makes three copies of one small rule.

I'm moving the helper into DXUtil as an inline AsTexture2D that returns null for null input and for cube or volume textures. Each caller then includes DXUtil.h and calls it. In InitWater I pass the result of the material lookup straight in, so a null material still gives null. Behaviour should stay identical, so a test should check three cases: a 2D texture passes through, a cube texture gives null, and null gives null.